Scenarios meant only to run in a child process, such as the German-locale dialog check, are currently hidden by giving them gtest's DISABLED_ prefix. That makes every normal run report them as disabled tests, which is misleading noise. They should run only through their isolated parent tests and stay quiet otherwise.

Today the German dialog scenario is declared as TEST(GermanScenario, DISABLED_DialogsShowTheGermanTexts), and German.DialogsShowTheGermanTexts sets LANG to de_DE.UTF-8 and calls runIsolated with that exact name. The DISABLED_ prefix keeps the scenario out of the parent process, where the catalogue would already be opened once. But gtest counts such tests as disabled and reports them in every run, so intentional child-only scenarios look like forgotten ones. The same pattern exists for the colour, catalogue and colour-name scenarios, so all of them should move together.

I'll use a CHILD_TEST macro that registers the test under an InChild_ prefix and presumably skips it unless it is running inside a child. That beats a custom filter, because the name stays one token the caller can pass. Every runIsolated and runTestProcess string has to switch to the InChild_ name, or the child matches nothing. A test should confirm the German parent still passes and that a plain run reports no disabled tests.